The command-line category verbs still reach for the process-wide standard settings and a global signed-in check. Every CLI verb should work against this run's own settings and the library that actually holds the category. Only then do the category controller and the "kept for sync" message reflect the real session.

Right now `Column` builds its category controller with `UserSettings::standard()`. The other CLI verbs, the session and `info` are moving to a single per-run settings object, `commandLineSettings()`. That object is built on the default notification centre. If this file alone keeps the standard settings, it holds a second settings object that nothing else in the run shares. So I pass `commandLineSettings()` to the controller instead.

In `remove`, the message calls a global `isLoggedIn()` to decide whether to add "(kept for sync)". The application is starting to own a `Library` that is reached through a context's owner, so the signed-in state probably belongs to the category's own context. I have to read it before `deleteItem`, because after deletion `managedObjectContext()` may be gone. I compute `kept` first and then format the same message. A test should delete a category while signed in and while signed out. It should check that the suffix appears only when signed in, and that the singular and plural recipe wording is unchanged.